Transaction nesting is built around one description per engine and a switch on its nesting mode, repeated in begin, commit, rollback and the close after a revert. The snapshot mode meant for Iceberg has an empty branch, and there is nowhere to put a policy that sends no statements and undoes writes by restoring table snapshots. The revert levels are also handled as raw lists in several store files, each with its own record layout. I want each engine's nesting to be a self-contained behaviour, so Iceberg can get its own, while SQLite and PostgreSQL send exactly the statements they do today.

Today `begin`, `commit`, `rollback` and `close_reverted_level` each read `store.txn`, a plain description holding statement texts (`begin`, `commit`, `rollback`, `rollback_to`, `savepoint`, `nested_warning`) and a `nesting` enum, and each branches on it. The levels live on `_revert_data` as a list of lists. Helpers here (`pop_level`, `innermost`, `append_revert_record`, `add_revert_data`) manipulate that list directly, and other store files carry their own `Recording` classes that append to and take back from the innermost level. The `kSnapshots` case does nothing in `begin` and is simply absent elsewhere.

The problem is that the policy is data plus scattered conditionals. A snapshot policy sends no statements, keeps its levels as branch names on `_branches_lineage` rather than in the revert log, and undoes a level by returning each table to its recorded snapshot, not by deleting rows. Adding it as another case in four switches would leave every function knowing every engine. I will turn `engine::TxnPolicy` into an interface with `init`, `begin`, `commit`, `rollback`, `revert`, `complete` and `forget`, and make the store functions here thin forwarders. The SQL engines share a base that owns the outermost BEGIN/COMMIT and the revert log, with hooks for nesting, unnesting and a reverted level. SQLite's emulated levels and PostgreSQL's savepoints then differ only in those hooks and in `init`, `rollback` and `forget`. The statements become literals in the classes, so `run_text` can take a `string_view`. The two instances are exported as `kSqliteTxn` and `kPostgresTxn`.

Revert is split by who knows what. The policy knows the levels. The store knows that undoing one of its writes means deleting the version, either through `delete_version` or through an overridden `delete`. So `revert` builds an undo callback over each record's subject and hands it to the policy. The checks the old `revert` made (recording enabled, an open level), turning recording off during the deletes, and restoring it even when a delete throws while leaving the level intact all now belong to the shared revert log's `revert`. I need to make sure it keeps all of them, including the walk over a copied list, newest first.

The edge cases must come through unchanged. Emulated rollback at depth one drops the level and sends ROLLBACK. Deeper, it goes through the object's `revert`, calling our own directly only when `own` finds it. Savepoint rollback drops the level's records first. It then sends ROLLBACK and clears the names if no level is left, or also when no names remain. Otherwise it pops a name and sends ROLLBACK TO SAVEPOINT. Commit of an inner savepoint level pops a name only if one is there, and the outermost clears them. After a revert a name is dropped only when `depth > 0` and at least `depth` names remain. Committing an inner level must still fold its records into the level below; that is now the log's `close_keeping`. Savepoint names still go through `check_plain_name`, and a non-text name raises TypeError.

Other code has to follow. `on_transaction_complete` now needs the store so it can ask the policy. The `Recording` classes and the local `own` in the other store files should move onto the shared log. The `nesting` enum and the statement fields, along with whatever builds the engine descriptions, probably need removing, and every caller of the removed helpers needs a look.

Tests should pin the exact statement sequences for PostgreSQL nesting: SAVEPOINT, no RELEASE on inner commit, ROLLBACK TO SAVEPOINT, and ROLLBACK at depth one. They should also cover the SQLite warning on nesting and an inner rollback deleting what the level wrote, newest first. Beyond that: records of a committed inner level undone by an enclosing revert, IndexError with nothing sent when no level is open, a failing delete leaving the level and recording intact, and overrides of `revert` and `delete` being honoured.